When result matrices are printed for tournaments with many small groups, such as 100 teams in groups of 4 with several matrices across a page, the scores no longer fit in the score font. Today the printout then drops straight to the two small print sizes, so the scores come out much smaller than they need to be. The body font has narrower digits and, at a size as high as the score font, often still holds every score (a group of 4 in a third of a page across holds "25" at 7 pt in it). Scores should print in that larger legible size before falling back to the small print sizes. Screen drawing stays as it is.

On paper, satzfont_waehlen asks erste_passende to go through the score font, then get_font_sizesmall, then get_font_sizemini, and it takes the first one for which saetze_passen says that every score fits the cells. According to the comment, the first step tries smaller sizes in the score font's face while there are any. When none of those fits, the only options left are the two small print sizes. The trouble is that the score font's digits are wide. In a narrow grid, such as a group of 4 that gets a third of the page width, its face gives out before a narrower face would. So the scores drop to tiny print even though the body font of the same size class would hold them at a readable size.

My fix is to carry the body font of the same class along with the score font. matrix_satzfont already works out klasse, either from get_passenden_font on the first cell or 0 when the font is small or the group is large. So it can return both k.get_font(klasse, 0, 0) and k.get_font(klasse, 1, 0) in a small struct. In satzfont_waehlen I run the current search first, unchanged. If the result is neither the small nor the mini font, the score font's face did fit, and I return that result as before. Only when the search lands on a small print size do I run a second search over the body font, then small, then mini. This keeps every layout that works today exactly as it is, because the score face is still preferred whenever it fits. Putting the body font before the score font, or always choosing the wider of the two, would change matrices that print fine today.

There are a few edge cases. If the body-font search also fails, erste_passende probably ends at the mini font as it does now, so the worst case is no worse than before. If the score font itself happens to be the small or mini pointer, the comparison sends it into the second search too. That only costs one extra search and does not make anything worse. The screen path still returns the score font directly, since there are no smaller sizes there.

The callers need to follow the new return type. druck_ergebnismatrix only needs the score font when it decides between one column and two, so it takes .font, and that decision stays as it is. draw_ergebnismatrix now holds the struct. I still need to check the rest of that function, which should pass the whole struct to satzfont_waehlen and use .font wherever it used the plain pointer before.

For a test, I want a print case of 100 teams in groups of 4, with the first round played and only the result matrices printed. Its output should be pinned, so that the scores show up in the body face at a readable size rather than in the small print sizes. The existing matrix cases should keep their current output, which confirms that the score font still wins whenever it fits.